When the grid counts rows in the background, it opens a separate counting connection plus several key-reading helper connections to the same file. Each one maps the file, so the process's memory grows several times over on large databases. The extra connections should read without adding that cost.

In StartCount, the grid's own connection already maps the database file. I open mCountDb on the same file via dao::DBEngine::OpenDatabase(db->Name(), false, true). When counting, I also open KeyHelpers more connections so ReadAllKeys can split the key reads among them. Every one of these maps the file again, and each mapping's pages count against the process's memory again, so a parallel read multiplies the footprint by the number of connections. The fix is to have the count connection and each helper read through SQLite's page cache rather than mapping. The connection now offers ReadWithoutMapping() for this, and it also covers files attached later.

I call it right after each open. For the helpers that means putting braces around the loop body so it applies to helpers.back(). I leave the grid's own connection as it is, because it is the one that should keep the mapping. If the open throws, mCountDb is reset before the call could happen. A test should check that the count and key results are unchanged when the extra connections don't map the file. Ideally it would also show that memory no longer grows with the number of helpers.